Three tests in the joint-selection test file each define their own copy of the same small lambda. It walks the joints table and collects the indices of the rows that are not hidden. The copies are identical, so any change to how the listed rows are computed has to be made in three places, and a slip in one of them could go unnoticed. I want that logic defined once, next to the other scene helpers, and each test to use it. What the tests check and how they read should stay the same.

Right now TheTableShowsTheJointsOfTheSelectedBodies, RowsPutBackByUndoAndRedoFollowTheBodySelection and AWholeJointListPutBackFollowsTheBodySelection each build a local `shown` lambda. Each one loops r from 0 up to, but not including, `s.model()->rowCount()`. It adds r to a Rows vector when `s.ui.jointsTable->isRowHidden(r)` is false and returns the vector. The three bodies match character for character, which is plain duplication.

I'll move the loop into a free function near the top of the file, next to `pages(const Scene&)`, and name it `shownRows`. It takes the Scene and returns Rows. It has to go before the `Chain` fixture and the tests so every test can reach it. I'll take `Scene&` rather than a const reference: I'm not sure `model()` or the ui accessors are usable on a const Scene, and a non-const reference is the safer choice. Another option would be a member function on Scene. I'd rather leave the fixture's interface alone and follow the existing free-helper style that `pages` already uses.

In each test I'll keep a one-line `shown` lambda that forwards to `shownRows(s)`. I could replace every `shown()` call with `shownRows(s)` directly. Keeping the lambda means the many expectations such as `EXPECT_EQ(shown(), Rows({0, 1}))` and `ASSERT_EQ(shown(), Rows({0}))` stay untouched, so the change stays small and the assertions read as they did. Because the lambda captures by reference, it still queries the live scene on each call. That matters in the undo/redo tests, where the row count and the hidden state change between checks.

The function behaves exactly as the copies did. An empty model gives an empty Rows, and rows come back in ascending order, which the expected Rows literals depend on. No production code changes and no new test is needed. The existing three tests, run unchanged, are the check: they should pass as before. Other tests in the file might also do this scan inline under a different name, and those would be worth a quick look to see if they could use the helper too.